On a multi-monitor setup the window scale picker sometimes chooses a scale that is too big. A window manager reports one work area that covers all monitors. A scale that fits that combined area can still be larger than the monitor the window actually opens on, so the window spills off a smaller screen. The scale should fit both the work area and the display the window opens on. The "would not fit" explanation should name whichever limit actually applied, so users can see why they got a smaller scale than they asked for.

Today ScaleBeforeWindow asks PlatformWorkArea for the work area. Only if that fails does it fall back to s_state.desktopWidth/desktopHeight. ChooseWindowScale then steps the scale down from the wanted value until in.width and in.height times the scale fit inside areaWidth × areaHeight. When a window manager answers, its work area can be several monitors wide, for example 5760 by 2160. The window opens centred on the media layer's first display, which may only be 1920 by 1080, so a scale of 3 passes the check and overflows the screen.

I don't want to choose between the two sources. The work area still matters because panels shrink it, and the display matters because the work area spans every monitor. So I'll always pass both, with the display size in new displayWidth/displayHeight fields of WindowScaleInput. ChooseWindowScale takes, per axis, the smaller of the two and uses that bound for fitting. If the work area is missing or non-positive, the display alone decides, which matches the old fallback. If the display size is not positive, the work area is used unchanged. The fullscreen and compositor-scaled paths still skip all of this. The why message must print the effective bound rather than in.areaWidth/areaHeight, or it would report a size that didn't cause the reduction. The struct definition probably needs the two new fields, defaulted to zero so other callers keep their behaviour.

Tests should pin two cases. A wide two-monitor area with a 1920×1080 display should cut a preference of 3 down to 2 and report 1920x1080. A display of 3840×2160 under a work area only 950 high should cut a preference of 2 down to 1 and report 3840x950. That shows a panel still limits the scale when the display alone would allow more.